Opening the main database list window does more work than it needs to before the window appears. It builds the Preferences dialog, which many runs never open. For every tool bar icon it also reads and decodes the style's picture in every size up to 128 pixels, although only the menu size and the tool bar size are ever shown. Start-up should skip this unneeded work. The icons must look exactly as they do now, and the Preferences dialog must open with the same contents and behaviour whether it is used before or after the window is shown.

Today `FormCreate` builds `preferences_` together with the password and progress forms, and attaches the `configurePlugIns` callback that runs a `TPlugInConfig`. `FormShow` then fills it with `preferences_->LoadFrom(state_)`. `FilePreferencesExecute` and the header's `PreferencesForm()` accessor both assume the object exists. In `ApplyIcons`, each tool icon calls `s->standardIcon(t.icon)` and then keeps only two pixmaps: the `PM_SmallIconSize` menu size and the button's `iconSize()`, at `devicePixelRatioF()`. As the existing comment says, making the style's icon reads every size up to 128. For an icon shown at 16 and 24, most of that work is thrown away.

For Preferences, I make the dialog on first use. `PreferencesForm()` moves out of the header into the source file as a getter. On the first call it constructs the dialog and attaches the same `configurePlugIns` lambda. If the window has already been shown (`shown_`), it also loads the dialog from `state_`, which keeps the old contract that a shown window's dialog reflects the state. `FormShow` then only calls `LoadFrom` when `preferences_` already exists, because it may be null there now. `FilePreferencesExecute` takes a reference from the getter and uses it for every later `LoadFrom` and `StoreTo`. Routing through the getter means any other caller of `PreferencesForm()` gets the lazy behaviour without change, though those callers probably deserve a look to confirm none of them relies on `preferences_` directly.

For the icons, I want to avoid decoding sizes that are never shown, without changing a pixel. Under Fusion, the common style draws these icons from its own resource images, each in 16, 32 and 128 pixels. I map each `StandardPixmap` used by the tool bar to its image base name. For every wanted size I pick the file the style's icon would choose: the smallest one that is not smaller than the wanted side. So 16 and below uses 16, up to 32 uses 32, and anything larger uses 128. I read only those files into a `QIcon`. Afterwards I still scale them through `from.pixmap(size, ratio)`, as before, so the output matches what `standardIcon` would give.

The shortcut applies only when it is known to match. The style must be `fusion` and the layout left to right, since mirrored layouts probably flip the arrows. The pixel ratio must be exactly 1, because higher ratios would pick larger sources. There must also be no icon theme in effect, meaning the theme name is empty or the application is not desktop-settings aware, because otherwise the style can take icons from the theme. If any file fails to load or has the wrong size, I drop what was gathered and fall back to `standardIcon`. Opening the image with the "PNG" format named avoids asking every image plug-in what the file is. Icons that have no mapping, and the window icon, keep using `standardIcon`.

Another option would be to keep `standardIcon` and cache the icons, but each icon is built only once per `ApplyIcons`, so a cache gains nothing here. Building Preferences in `FormShow` instead would still pay its cost on every start. The new code needs `<QImage>`. It also uses `std::find`, `std::max` and `std::vector`, whose headers should be checked to be included.

Tests should pin down several things. For each tool icon, under Fusion at ratio 1, the pixmaps at the menu and button sizes must equal those taken from `standardIcon`. Under another style, or in right-to-left layout, the fallback path must be used. `preferences_` must stay unmade after `FormCreate` and `FormShow`. Preferences must open correctly whether it is first used before or after show, and its plug-in configuration callback must still work.